The record listing and the record-state listing each build the same output themselves: a CSV text or an aligned table with a right-aligned position column, followed by a "N record(s)" footer with the same singular/plural rule. The two copies already differ slightly in how they assemble the footer, and any later change to the output format has to be made twice and can easily drift. I want the two commands to share one way of producing rows and the record-count wording, while their output stays exactly as it is now, byte for byte, in both CSV and table form.

Right now ListRecords and ShowRecordStates each create a tools::TextTable from their headings, call AlignRight(0) on it, and also start a CSV string with tools::CsvRow(headings) when CSV is asked for. Inside the record loop both branch on the CSV flag to either append a CSV row or add a table row. At the end each returns WriteOut of the CSV text, or of the rendered table plus a footer. ListRecords writes "shown of total" when fewer records are shown than exist, otherwise just the total. ShowRecordStates writes the count and appends " in the delete table" for the delete table. Both spell out the count with the same `count == 1 ? " record" : " records"` expression.

The duplication is the whole problem: the CSV-or-table decision appears three times in each function, and the pluralisation twice. I'll put a small class in the anonymous namespace that takes the headings and the CSV flag, sets up both the table (first column right-aligned) and the CSV header, has an Add for a row, and a Write that takes the footer without its newline. In CSV mode it writes only the accumulated text and ignores the footer. In table mode it writes the render, then the footer, then "\n". Beside it sits a helper that turns a count into "1 record" or "N records". I prefer this to a single free function that takes a vector of rows, because the callers build rows inside loops that skip records, and streaming them through Add keeps the loops as they are without holding an extra vector.

The output has to match exactly. ListRecords' footer becomes either the shown count, " of " and the record count, or just the record count. ShowRecordStates' footer becomes the record count plus " in the delete table" or nothing. Since Write adds the newline in both cases, the old endings, " in the delete table\n" or "\n", come out the same. In CSV mode the heading rows stay as they are. ListRecords leaves out the "#" column in CSV, and ShowRecordStates includes every field in CSV but only the first in the table. The helper does not touch the headings, so that behaviour stays with the callers. The table still gets built and right-aligned in CSV mode even though it is never rendered, which does not change the output.

Nothing else in this file needs to change. The public declarations of these two functions keep their signatures, so callers are unaffected.

A test should pin the exact text in each mode. For a table listing, it should check the singular "1 record" and the plural, and the "N of M records" form when a selection shows fewer than exist. For the state listing, it should check the delete-table suffix and its absence. For CSV, it should check that the output ends after the last row with no footer and that the heading row comes first.